Three test files each carry their own hand-written renderer double that just counts draw calls. They are near-identical and drift apart in field names. Tests should share a single recording renderer so that adding or changing a drawing hook means editing one place.

Today this test-helper header defines TNaploRajzolo, which counts full and partial redraws, image rebuilds, map points and zoom squares. The species-file gtest and the Qt views test each declare a private TSzamlaloRajzolo. That class overrides the same TRajzolo methods but only tracks full redraws, in TeljesRajzolasok. Any change to the TRajzolo interface has to be repeated in all three, and the two counter names mean the same thing. TSzamlaloRajzolo is a strict subset of TNaploRajzolo, so the richer one should survive.

Keeping it in this ecosystem-fixture header would drag the whole fixture into the Qt test just for a renderer. So I'm moving TNaploRajzolo, unchanged and still in zelvaris::teszt, into its own header, tests/teszt_rajzolo.h. This header will include it in place of core/rajzolo.h. Both other tests then include it, drop their local class, and use teszt::TNaploRajzolo with teljes in place of TeljesRajzolasok. RajzolasKezdete(true) still increments teljes exactly once per full redraw, so the expected counts of 1 and 0 stay valid. Everything should build, and the existing assertions, unchanged, are what pin this down.